The check-in window now saves no reason for choosing the inn when the clerk picks none. Depending on the path, that reason ends up as an empty code or as no value at all. The tally run from the conditions window, broken down by reason, must count these guests. Both kinds should fall together into one line of their own, labelled 未選択, and stay apart from the guests who gave a reason. Otherwise walk-ins can go missing from the totals or split into two lines, and the report no longer adds up to the guests who stayed.

The check-in side is changing so that a guest with no chosen reason is stored with an empty ChoiceClass rather than the first entry of the list. Existing rows may also carry an empty string, so the reason breakdown in the tally will meet both NULL and '' in CheckInClasify.ChoiceClass. I have not confirmed how the aggregation code behind FrmJyoken and FrmSyukei treats these. Probably it joins against the ChoiceClass name table or groups on the raw column. A join would silently drop the uncoded guests. Grouping on the raw column would give NULL and '' separate groups, each with no name.

What I want is one bucket: code empty, name 未選択, with the guests summed. The natural place to fold NULL into '' is the query or the grouping step of the aggregation. There the missing name can be supplied as 未選択 instead of relying on a lookup row. Adding a fake empty-code row to the ChoiceClass table would also work, but it would leak into the check-in list as something a clerk could pick. Folding at tally time keeps the data honest.

The test builds its own data with three walk-ins in August 2024. W1 has an empty reason and 3 people, W2 has NULL and 2 people, and W3 has C1 and 4 people. I write the rows through desk::Connection on the DaySalesCliants file, so the test needs data/Connection.h. Option1_2 probably selects counting by people, since the expected figures match RvClNumber. Option4_4 probably selects the reason breakdown.

The run should produce exactly two lines, the uncoded bucket and then the coded one: "|未選択|5" and "C1|温泉|4". That checks three things. NULL and empty merge into one line. Their people add up to 5. The coded reason still gets its name from the list. The 温泉 name for C1 is presumably already in the fixture's reason table, which I should confirm. I also check that no dialog appears, so an uncoded row never triggers an error message. The test should sit with the other tally tests and be declared among the private slots.